In the congratulations dialog, the text lines and the "Please enter your name:" prompt get cut off. With some fonts or scaling the glyphs clip at the bottom, and the prompt is too narrow for its text. Every line should show in full, to match the other dialogs.

Right now CCongratulationsDlg lays out each of its m_pLines labels at ToPixels(7, tops[i], 126, 8). The prompt label sits at ToPixels(19, 57, 80, 8). A height of 8 dialog units leaves no room for descenders or for fonts whose line height exceeds the nominal base. The prompt's width of 80 units is also tight for "Please enter your name:", so it can be truncated on the right. The other dialogs (options, about, best scores) are being adjusted the same way. Their single-line labels go from 8 to 10 units tall, and some widths grow to fit their text.

I'll make every line label 10 units tall and keep the x, top and width of 126 the same. The prompt becomes 10 tall and 114 wide, so it ends at 133, level with the right edge of the lines above it. Starting from 19, that is the widest it can go without running past the margin the 126-wide lines use. Other labels may need the same treatment, so the rest of the layout still needs a look. Growing the heights is simpler than shrinking the font. I still need to check that each line's tops value leaves at least 10 units before the next element, so that nothing overlaps. A check should confirm that at the default and larger font sizes, each label's sizeHint fits inside its geometry.